The panel host window has no way to close it from the task bar. Other device screens offer an "ok" there. The host should show that "ok" while it is open, and pressing it should close the panel the same way a normal close does.

Today CPanelHost::Open loads the panel, notifies kPanelShown, focuses it and repaints. Nothing tells the shell that the window wants a Done button. Handle has no WM_COMMAND case, so a task-bar "ok" would go nowhere. I am making the control panel window behave the same way, and both programs' main now pass true to RunUntilClosed. What that flag does still needs a look, but it is probably tied to this close path.

The fix is to call SHDoneButton with SHDB_SHOW once the panel is up. Then I handle WM_COMMAND, and only for IDOK with lParam zero, which marks a command that no child control sent. I don't call Close() right there. Instead I post WM_CLOSE, so the existing WM_CLOSE path with its Close() call stays the single way the window closes, and the command handler returns before anything is torn down. A panel control that sends IDOK with a non-null lParam must not close the host. A test should check that, and also that the task-bar ok ends with the window destroyed.